The protocols that keep a private L1 per cluster (simple, aggressive and sharing) each declare, initialise and register the same sixteen load/store statistics by hand. That copy-paste can drift in names, order or bucket setup. They should share one definition, with identical output.

Today the base Stats holds the ten common statistics. Each private-L1 protocol's Stats subclass then redeclares loadCount, storeCount, storeRatio, the hit and miss counters, the one- and two-hop transaction counts, the load and store latency histograms with their averages, the two miss rates and neighborHitCount. Each initialises and registers them itself with AddStat, in the same order and with the same TwoResolutionBuckets setup. I want an intermediate class between the base and those protocols that owns the fields, their zero initialisation and their registration, in that order, after the base's ten. Each protocol keeps its own Compute, because the rates and averages are computed differently; one protocol other than sharing, for one, has no divide guard.

The fields can't simply move into the base, because protocols without a private L1 would then report statistics they never fill. The subclasses now derive from the new class, and the sharing one keeps its extra statistics after it. A test should pin down that the registered stat names and their order stay exactly as they are for each protocol.